When a PDF, or an office file converted to PDF, is selected, the preview pane stays empty until every page it shows has been drawn. For a document with many pages this is a noticeable wait before anything appears. The first page should appear as soon as it is drawn, and the remaining pages should follow in the same pane without the document count changing and without the page flickering or reloading. The pane should still report a document as shown only once it is fully there, and moving to another node should still drop the unfinished work.

Right now the worker draws every page it means to show in renderPdf and answers once. PreviewLoader clears m_busy and m_request on the first answer it gets that is not Converting. showDocument builds the pages part with documentPagesPart(pageCount, pages.size()), which means the number of drawn pages is also the number reported as shown. I want renderPdf to hand off the document with only its first page, marked incomplete, and then the full one later. Once that happens, "shown" and "drawn" are no longer the same number. So documentPagesPart gets a third argument. The heading uses the real shown count, std::min(pageCount, PreviewWorker::MaxPages). The loop over images uses the count drawn so far. That keeps the text ", de eerste N hieronder" the same in the partial answer and the final one.

The loader has to treat an incomplete answer as one more in the same load. It should keep m_busy and m_request until the complete answer arrives, or the copy made for the preview goes away too early. In the pane, an incomplete answer must not emit documentShown, because whatever listens for it would fire twice or too early. It also must not start m_redraw. The width check would trigger a redraw that cancels the pages still being drawn. The complete answer performs that check anyway.

showBlank and startPage share most of their reset code. I'm pulling it into forgetPage. startPage then sets m_pageShown and m_pageNode after the reset, and showBlank leaves them cleared. That keeps the two paths from drifting apart as more state is added.

Edge cases: a one-page document never sends the early answer, because the early answer needs shown > 1. A document with zero pages adds nothing. Cancelling between the two answers has to drop the second one through the generation check.

Tests should check three things. documentPagesPart with shown 3 and drawn 1 gives the count text for 3 and exactly one img. renderPdf calls firstPage once, with complete false and a single page, for a multi-page PDF. The loader stays busy after an incomplete answer.